When the main window or a note window is switched away from and back to, the keyboard focus does not reliably return to the control that had it. The note window always puts it on its first button, and Enter always presses that first button. Every window should give the focus back to where the user left it, falling back to the first control that Tab reaches, and Enter in a note should press the button that has the focus.

Right now MainWindow handles WM_ACTIVATE itself. It stores the focused child in its own focus_ on deactivation and restores it on activation, falling back to ControlWindow(Control::Command1). SetInputEnabled repeats that same fallback expression. NoteWindow has no memory at all: on activation it focuses buttons_.front(), and its DM_GETDEFID always returns kFirstButtonId. So a user who tabs to another button in a note and then switches windows loses their place, and Enter never presses the focused button. I'll move the focus memory and the WM_ACTIVATE handling into OwnWindow so every window gets it. The fallback should become GetNextDlgTabItem rather than a hard-coded control. The stored handle also has to be checked for still existing, being visible and enabled, and still being a child, because a control may have been hidden or disabled in the meantime.

MainWindow then drops its focus_ member and its WM_ACTIVATE case. SetInputEnabled calls the shared restore function, and the activation message presumably falls through to OwnWindow::OnMessage, which I should confirm. Activation caused by minimizing (HIWORD set) still does nothing. NoteWindow drops its own activation handling, and DM_GETDEFID returns the id of whichever button holds the focus, else the first. A test should focus the Refuse button, post VK_RETURN, pump messages, and check that the note closes with that answer. The click sent afterwards should then have no further effect.